Typing in the answer box has only two choices today: romaji that turns into hiragana, or leaving everything to the system input method. Players who type with kana input, pressing the kana printed on each key, cannot play that way. We want a third input mode for kana keys. It should work on both JIS boards and US boards that have no ¥ or ろ key. The cue over the computer's word should guide those keys, and the learned-words list should take kana the same way. Saved settings from before must keep meaning what they meant.

Right now PlayAids handles input with one boolean, preferences_.romajiInput. In apply it turns on the answer box's hiragana mode when that is true and hands the same flag to learnedWords_ if it exists. In attach, which creates learnedWords_ after apply may already have run, it passes preferences_.romajiInput a second time. The same decision is written in two places. With three modes and a keyboard choice, each place would have to grow the same branching.

The preferences now carry an inputMode (Romaji, Kana, Ime) and a usKanaKeyboard flag, so I'm moving all of it into one private applyInputMode that reads preferences_. apply calls it after storing preferences_, and attach calls it once learnedWords_ exists. Inside, Kana mode picks the layout with platform::KanaLayout::of for the JIS or US keyboard, and every other mode passes a null layout. The answer box gets that layout through setKanaInput. Its hiragana mode stays on for both Romaji and Kana and goes off only for Ime, because kana keys produce hiragana too and only the IME case leaves the text alone. The cue's key guide gets the keyboard in Kana mode and std::nullopt otherwise. learnedWords_ keeps romaji input only for Romaji and also receives the layout. The check on learnedWords_ stays, since apply can run before attach.

I'm also cleaning up something the progress side duplicates. ProgressAids builds its cmdProgress corner button with exactly the same lines as the gear button in buildMenu: same icon size, auto-raise and NoFocus policy. I'll pull those into a free function addCornerButton next to addWindowKey and declare it in the header so both sides can use it. The menu button still sets its own InstantPopup mode afterwards. I'm also adding a learnedWords() getter in the header, which other code can probably use once the aids are attached.

The preference store has to change along with this. play/romajiInput is no longer one of the plain boolean options. play/inputMode is written as "romaji", "kana" or "ime", and play/kanaKeyboard as "jis" or "us". An unknown value reads as the first name, the default. When play/inputMode is absent and the old play/romajiInput is "false", the mode reads as Ime, which is what turning romaji off used to mean. Any test that builds Preferences with positional braces has to follow the new field order.

Tests should pin these cases. A round-trip with Kana and the US keyboard saves and loads back equal. A missing inputMode with romajiInput false reads as Ime, and with true reads as Romaji. "kana" reads as Kana. An unknown word such as "katakana" falls back to Romaji. On the window side, it's worth checking that the answer box's hiragana mode is off only in Ime mode. Attaching after apply should leave the learned-words list in the same mode as the answer box.